Several files, including this settings test, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files brings unrelated whitespace and line-break noise into review, and a formatting check cannot be enforced. I want this test file, and the other affected sources and tests, brought into the formatter's canonical layout, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: every test case and expectation kept as it is, only the layout changed.

This settings test holds three hand-aligned tables that do not match the formatter's layout. The first is the boolean cases for the `window` key in `BooleansAreTrueOnlyForTheWordTrueInAnyCase`. The second is the `ints` table of keyboard keys in `PrivateProfileRules`. The third is the brace list of malformed GUID strings fed to `ParseGuid` in `HexAndAdapterIdentifiers`. The hand layout packs as many entries onto a line as someone chose and pads columns by eye. The `for` loop over `ints` also puts its `EXPECT_EQ` body on the same line as the loop header, which makes that line long. The formatter reflows all of these differently, so the file never survives a formatting pass unchanged.

The cause is only layout, not logic. So the fix is to take the formatter's own output, not to adjust the alignment by hand toward something that looks close. Any hand-tuned layout would drift again the next time someone formats the file. In the boolean table the formatter settles on three entries per row with its own column padding. In `ints` it puts two per row. It moves the loop body onto its own indented line. It breaks the GUID list after `for (const char* bad :` and packs the strings underneath. The other files get the same treatment, probably from the same formatter settings. One-line member functions such as `CQVWnd::ShowWindow` are expanded into braced bodies. `case` labels with a statement on the same line are split. Trailing comments are re-aligned. In the cursor test, the tested header moves to the top of the includes.

The main risk is losing or changing a case while reflowing. Every entry has to come through intact. That includes the escaped-quote case `"window=\"true\""`, the empty-string case, `{";window=false", true}` and `static_cast<uint32_t>(-5)` for `cancel`. All five bad GUID strings must also remain, among them the braced form, the short `1-2-3-4-5-6` and the one ending in `g`. Once its body moves to the next line, the unbraced `for` over `ints` still governs exactly one statement. The `<< c.key` stream therefore still attaches to the same assertion, and the loop's meaning does not change.

Nothing else should change alongside the layout. No identifiers, values or expectations are touched. Reordering the includes in the cursor test should not change what compiles, though it is worth confirming that the tested header still builds on its own when it comes first.

No new test is needed, since no behaviour moves. The existing suite should pass with the same set of cases as before. The real check is that the formatter, run again over these files, leaves them byte-for-byte unchanged. Counting the table entries before and after is a cheap guard against a dropped case.